In some languages the message box cuts off long messages, showing only the first line or so. The box can also come out cramped. The whole message should always be readable, whatever the translation's length, and the box should have a sensible minimum size.

Right now CMessageBox::Show sets the text on the "message" label and then calls adjustSize on the box. A word-wrapped QLabel does not size itself properly this way: the layout doesn't settle on a width before it asks for a height. So the label keeps roughly the height of one line, and longer translations are clipped. The fix is to choose a width for the text myself, 360 pixels. I set that as the label's minimum width, and set its minimum height to heightForWidth at that width. Then adjustSize has real numbers to work with.

I could just give the box a fixed large size. That would waste space on short messages and still clip very long ones. After adjustSize I also enforce a floor of 400 by 160 on the box, so short messages don't give a tiny dialog. A test should check that a long multi-line message produces a box tall enough to hold the whole label.